Our windows are supposed to stay above everyone else's, but a window manager that restacks everything its own way can push one of our top-levels below another program's window, and nothing notices. Today we only react when other programs' windows are mapped or configured. Configure events for our own windows are ignored. We want that case caught and our window raised again. It must come to rest, not loop, and reordering among our own windows must not trigger anything.

In Restacker::handle, a ConfigureNotify on the root is passed to KeepAbove::configured only when the window is not in m_ours. For our own top-levels the event is dropped. So if a manager stacks one of them onto another program's window, nothing asks for a raise. The member is called m_others, but the tracking it does is really about the whole stack. Once it also records our windows, that name is wrong, so I'm renaming it to m_stack everywhere it is used: map, configure, destroy and counts.

For our own windows I'm adding a small KeepAbove method, ownConfigured. It returns false when the sibling the window now stands on is one of ours, since order among our own windows doesn't matter. Otherwise it defers to configured with counts forced to true. Reusing configured matters because it remembers where each window last stood. Our own raise produces a configure that leaves the window on the same sibling, and that must not raise again, or we'd loop against ourselves. I'm not treating every configure of our window as a reason to raise, for exactly that reason. The caller decides ownership with m_ours.contains on above_sibling.

The test should pin down this sequence. The first sighting on another program's window raises. The same sibling again does not. Standing on one of our own windows does not. A new foreign sibling raises again. Cleanup in gone already covers our windows, because destroy goes to m_stack unconditionally.